Downloads can stall right at the start: the first data is not written until the network's progress signal arrives, and that signal is rate-limited, so the read buffer fills and the transfer stops. Reported progress also lags behind what is written, and can miss the final 100%.

Right now `onDownloadProgress` does everything. It works out the resume offset, sets the size, calls `prepareFile`, does the first `writeAvailable`, and then emits `downloadedProgress` from `m_localFile.pos()` over the file size. `onDownloadReadyRead` simply returns while `m_localFile` is closed. So if data arrives before the first progress signal, nothing drains the reply and the transfer waits on a throttled signal. Writes made from `onDownloadReadyRead` never emit progress either. If the last chunk is written after the last progress signal, the file never hears 1.0, and repeated signals can resend the same fraction.

I'll move the opening logic out of `onDownloadProgress` so both handlers can use it. `onDownloadReadyRead` will pass the Content-Length header, or -1 when there is none. I still need to check how `setDlSize` and `prepareFile` handle that -1. Progress reporting gets its own routine, called after every write and after progress signals with a known total. It remembers the last fraction it sent, so each value goes out once, and that memory resets whenever `prepareFile` reopens the file. Tests should check that data arriving before any progress signal still opens and writes the file, that exactly one 1.0 is emitted, that no value repeats, and that a resumed download works correctly.